The share-link resolver tests reach directly into the test form's public members: its per-control text map and its list of shown messages. The shared recording form is being reworked to record everything the routines do as one ordered log and to report messages as readable "caption|message" strings, so those members go away and the resolver tests must follow. The tests should keep checking the same behaviour through the form's own interface. The unreachable-or-empty case should also assert the exact message shown, not just that one message appeared.

Today the resolver fixture seeds the output box by writing straight into `form_.texts[Control::编辑框2]`, reads it back the same way in `Output()`, and checks messages by comparing `form_.messages` against `test::ShownMessage` values built with `Cp936(...)`, text first and caption second. The reworked `RecordingForm` makes its text map private as `texts_`, drops `ShownMessage` and the `messages`, `textWrites`, `enabled` and `positions` members, and instead keeps a public `entries` vector plus `Messages()` and `TextsOf()` helpers that decode to UTF-8. So every touch point in this file has to move to the public surface.

For the text box I go through `SetText` and `GetText`, the same overrides the production code uses. That is a little different from the old direct map write: `SetText` now also appends a `kText` entry, so the seed in `SetUp` and in the loop of `LaterFailuresEmptyTheAddressWithoutAMessage` shows up in the log. Nothing in these tests inspects the text log, so that is harmless, but it is worth knowing if someone later adds a `TextsOf` assertion here. `GetText` no longer inserts an empty entry for a control it has not seen; it just returns an empty `Text`, which keeps `Output()` side-effect free.

For messages I compare `form_.Messages()` with a vector of UTF-8 strings. The order flips relative to the old struct: the helper joins caption then message, so the removed-share case becomes `"信息：|解析失败"`. Writing the literals in UTF-8 avoids the `Cp936` conversions in the test body entirely, since `Messages()` does the decoding. The empty checks become `Messages().empty()`.

In `AnUnreachableOrEmptyAddressSaysResolveFailed` the old loop cleared `messages` between cases and only asserted a count of one. With the log, I clear `entries` instead. That wipes the whole recorded history, text writes included, but it does not touch the private `texts_` map, so the "earlier" value seeded in `SetUp` still reads back through `GetText`. I also tighten the assertion to the exact `"信息：|解析失败"` message for both the empty address and the unreachable loopback address, so a wrong caption or a different failure text would now be caught, and the `<< share` suffix still names which input failed.

The other assertions on `g_directUrl`, `g_fileName`, the request log and `Output()` stay as they are; only the way the form is read changes. The download tests move to the new include path and shared helpers in their own file; whether this file's include of the recording form needs updating probably still needs a look, and I will build the whole test target to confirm nothing else still names the removed members.